The editor shell still shows empty placeholder labels where the layer list, the page strip under the canvas and the page actions bar belong. It also has no alignment tools or quick-action controls on the canvas. Users cannot see or manage the layers of a page, switch between pages, or align components. The shell should host these working panels in their places, and tests should be able to reach each one from the page.

Right now the shell page builds the page strip and the page actions bar as placeholder QLabels, each given a fixed height from a local constant. The layer area is an EditorSection wrapping another placeholder label. So layerPanel() returns an EditorSection, and there are no accessors for the page strip, the page actions, alignment or quick actions. I want real panels there, each with its own type: LayerPanel, PagePanel, PageActionsBar, AlignmentPanel and QuickActionsPanel. The header forward-declares them. It stores them as typed members and exposes typed getters, so tests and callers reach panel-specific API without casting. I am changing layerPanel() to return LayerPanel* instead of keeping it as EditorSection* and casting. LayerPanel owns its section, so the existing test becomes layerPanel()->section()->header().

In the constructor, each panel is built from the services it needs: projects, selection, geometry, commands, editor, properties and buildContext. The alignment and quick-actions panels are handed to the canvas through setCornerPanels, so they are created without a parent there and I need to confirm the canvas reparents them. The page panel now sizes itself, so the fixed-height constants go away. I also add a divider between the page panel and the actions bar. Because the layer panel is still placed in the right column with the Ignored vertical policy, the loop that sets that policy must still accept it as a QWidget. Tests should check that each getter returns a non-null panel after opening, and that the layer panel still has a header while the property panel does not.